The test support offers two ways to script the simulated shell's answers. One answers by request order and cycles through its list. The other answers by request path. Tests now use the path-based one, so the order-based helper is dead weight and should go. That leaves one way for tests to script answers.

Today `Scripted` takes a list of payload-type and payload pairs. It keeps a shared atomic counter and answers the n-th request with entry n modulo the list size, wrapped by `ShellMessage` with the request's sequence id. That ties a test to the exact order of requests, which is brittle. `Answering`, which takes a `ShellScript` keyed by request path, already covers the need and reads more clearly. The hub remote-control tests switch to `Answering` and `ShellAnswer`. The envelope-order test that leaned on request sequencing goes, with a comment pointing to the end-to-end runs for the audio and mirror settings.

So I delete `Scripted` from the source and its declaration from the header. The atomic counter was the only use of `<atomic>`, so that include goes too. The remaining tests still need to show that each request reads only an answer of its own payload type and shape. I should grep for any other caller of `Scripted` before building.